When a new process is created, running out of memory while its standard libraries and API functions are being registered brings down the whole program. Instead, that process's creation should fail cleanly, leaving everything else running.

Right now init_process creates the lua_State and then calls lang_openlibs, api_add_c_functions, os_add_public_c_functions and socket_add_public_c_functions directly on it. None of these run inside a protected call. If any of them fails to allocate, Lua raises an error with no handler to catch it, and that probably ends in the panic path, which kills the program. That is much more than one failed process creation should cost.

I'll put the four registrations into a small C function and run it through lua_pcall. On any non-LUA_OK result I log the failure, close the state, set p->L back to nullptr, restore cproc to previous, and return 1. That matches the earlier failure return in this function. Wrapping each call in its own pcall would add repetition for no gain, since any failure should abort the whole setup anyway. It's worth checking that callers handle a return of 1 at this stage. A test should force an allocation failure during registration and check that init_process returns 1, leaves p->L null, and that later process creation still works.